When a project whose results are still current is opened again, the status bar stays silent about values the result tables write as "-", even though the run's own finish message mentioned them. The engine can now also record values that no MAX_TIME would give. Those go unnoticed today, and when they are the only note, nothing of them is picked up. Reopened current results should say what their run said, as a remark of that run. The status bar should name values that no length gives without listing them, and point to the report.

ValuesLeftOutNote scans the room information file SIM-INFO.txt in the project folder. It skips lines until one starts with kValuesLeftOutHeading, then collects lines up to the first blank one. ValuesLeftOutSummary takes the note's first line plus every later line starting with "MAX_TIME" and joins them into one status-bar line. ShowIfResultsOutOfDate builds its message from the given text, the run's remark lines, and an out-of-date notice. It never adds this note, so after loading a project with current results the status bar reads nothing about the "-" values, although the finish of the run did.

The engine now writes a second kind of note, headed "No MAX_TIME gives these values". It sits in the same block when both kinds occur, or alone when only this kind does. Alone, the current scan never starts, because it only accepts the left-out heading. So I need a second heading constant, and the scan must start at either heading. A small StartsWith helper keeps that condition readable, instead of repeating rfind(…, 0) == 0 with a negation. The block still ends at the first blank line, so whichever part comes second is carried along.

The summary can no longer assume the first line is the left-out heading. If only the never-given part exists, note.front() would be that heading, followed by its list of values, which is too long for a status bar and says the wrong thing. Instead I walk all lines and pick the left-out heading and MAX_TIME lines by their starts. I also remember whether the never-given heading appeared, and then add a fixed sentence that points to the report, where the values are listed with the reason. The wording depends on whether something came before it: "No MAX_TIME gives some values written as \"-\" (see the report)." when alone, "No MAX_TIME gives some others (see the report)." after the left-out part. I join pieces with AfterStatus. That probably copes with an empty first part, but I still need to check, since text starts out empty.

In ShowIfResultsOutOfDate I add the summary only when the window holds the project's results and they are not out of date. The note describes the tables currently shown, and for stale results the out-of-date notice matters more. That condition needs outOfDate, so I move the building of said below its computation, keeping the remark-line logic as it is. The summary then goes after any remarks. When there are no remark lines, it gets the "The saved results carry remarks of their run: " prefix itself. Otherwise it simply follows, so the prefix is not repeated. After a stopped run the stop line comes first and the note after it.

The header comments for ValuesLeftOutNote and ValuesLeftOutSummary should describe both parts. I should also review other callers of the summary, probably the run-finished message, because the function's output now differs when only the never-given part exists. There it now yields a short sentence, where nothing used to be.

Tests should pin down several things. Loading a saved project with current results shows the run's remark, prefixed as a saved-results remark, rather than an empty status. A project with no note still shows nothing. The text around SaveRoom may also change, which is worth checking in the test that expects it. Out-of-date results keep their notice without the note. A SIM-INFO.txt holding only the never-given part, and one holding both, produce the right sentences. The finish message uses the same one-line form.